When S is not a number and a new CSV is imported, the import fails with the "not a floating-point number" message but still leaves the window half-updated. A failed import should leave the loaded data, the shown points and the data status exactly as they were.

Right now `Accept` moves the new table's rows into `rows` first and only then calls `ConvertPoints`. That function reads S through `TextToNumber`, which throws when the area text is something like "x". By then `rows` already holds the other file while `points` and `DataStatusLabel` still describe the old one. A later unit or S change would then quietly convert the wrong file's rows.

I'll split the conversion into a const `Converted` that returns the points without touching any state. `Accept` calls it before assigning anything, so a throw leaves `rows`, `points` and the status untouched. `ConvertPoints` keeps its empty-rows guard and its `ClearFit` but uses the same helper. I'm dropping the explicit empty-table check in `Accept`. That is only sound if `ToMeasuredPoints` rejects no rows itself, which still needs a look. The test sets S to "x" and imports a second file. It should check the error text, that the first point's value is still 2e-10, and that the status still reads "curve.csv: 2 点".